Two editor test fixtures each carry an identical copy of the check that decides whether the editor's window shows a drawn face or a blank. The check should live in one place beside the window's other pixel helpers, so both fixtures judge painting identically.

Right now the fixture's Painted() asks the test window for its Children(). It returns false unless there is exactly one child. Otherwise it captures that child at MorlentDelay::kEditorWidth by kEditorHeight, sorts the pixels, and counts the distinct colours, needing more than 100. The other fixture, the run-loop one, has the same body word for word, and only the comment differs. If the threshold or the capture rule changes in one copy and not the other, the two suites stop agreeing about what counts as painted.

The window wrapper already owns Children() and Capture(), so I'll move the whole rule there as HoldsAPaintedChild(width, height). The fixture passes in the editor's size, which keeps the wrapper free of any MorlentDelay knowledge. The wrapper's file needs <algorithm> for the sort and unique. Behaviour has to stay the same: false for zero or several children, and a strict greater-than-100 on distinct colours. Both Painted() methods become one-line forwards, and the existing tests that use Painted() should keep passing unchanged.